The monthly form list keeps a separate copy of each entry's date text, along with several per-entry lists that must all stay in step. Forms staged together usually share the same date, so a long list holds the same text many times over. I want each distinct date stored only once, and one record per entry. Every entry must still show its own CUIT, date, type, jurisdiction and period, and its record must carry its own number. Removing an entry must leave the text and record of every other entry exactly as before.

Today `ListaFormas` holds four parallel lists: `numeros_`, `partes_`, `cuits_` and `fechas_`. For every monthly form listed with its number, an integer CUIT and an ASCII date, `append(numero, parte, cuit, fecha)` adds a new `Tramo` and copies the date's bytes onto the end of `fechasTexto_`. An entry added as a whole form, through `append(const FormaListada&)`, pushes `kPropio`, its part, a zero CUIT and an empty `Tramo`. `removeAt` and `text` index all four lists in step, `value` indexes `numeros_` and `partes_`, and `side` walks `partes_`. Parts (type, jurisdiction, period) are already shared through `compartidas_`, and the builder interns periods and jurisdictions. Dates are the one field copied per row, even though forms staged together carry the same timestamp.

I plan to give the date the same treatment the builder already gives periods and jurisdictions. There will be a hash from date bytes to a place in `fechas_`, plus a shortcut for when the date matches the previous one, which is the common case because the builder sees rows in order. `ListaFormas` gains a call that appends one date to `fechas_`/`fechasTexto_` and returns its index. The per-row `append` then takes that index instead of the text. I follow the existing `place` pattern rather than invent a new scheme, so the code stays uniform. An alternative is to dedupe inside `ListaFormas` itself, but that puts a hash in the container that callers would pay for on every append, and the builder is the one that knows rows arrive grouped.

With dates indexed, the four lists collapse into one list of rows, each holding number, CUIT, part index and date index. `removeAt` becomes a single removal, so the lists can no longer drift out of step. Removing a row never touches `fechas_` or `compartidas_`, so every other row's indices stay valid. An orphaned date simply lingers, which is harmless. For an own-form row, the date index is left at its default. `text` returns the part's own text before it ever looks at `fechas_`, so that default is never dereferenced. `side` just walks the rows' parts.

A few details need care. The "last date" shortcut must not match before any date has been seen, so I guard it with `isNull`. The value read by `r.utf8(2)` may well not own its bytes, so I deep-copy it before using it as a hash key and before building the `QLatin1StringView` passed to the new call. The last-date cache then refers to the hash's own key. The ASCII check still gates this path, so the stored text stays Latin-1-safe as before.

Outside this file, the header has to declare the row struct, the new date call and the changed `append` signature, and drop the old member lists. `size()`/`isEmpty()` must count rows, and `clear()` must reset the rows as well as `fechas_`, `fechasTexto_` and `compartidas_`. That part still needs a look to confirm nothing refers to the old lists.

A test should stage several monthly forms whose CUITs, dates, periods and jurisdictions repeat both next to each other and further apart. It should then check that every entry's text and `value()` show that entry's own values and number, and that after one entry is removed every remaining entry still reads the same. That pins down both the interning and the single-list removal.